The command-line tool pulls Qt types and the simulated instrument directly into its session, runner and main code. This makes the CLI hard to build without Qt and tangles script-facing code with GUI details. A `--usb-sim` setup failure also goes unreported. Qt use should be confined so the CLI core stays plain C++, and a failed simulator should give a clear error when the USB link is opened.

Right now the session header forward-declares CSimInstrument and holds it in a unique_ptr. The constructor builds it directly, clears its log sink, sets the model when a non-empty name is given, and hands its UsbFactory to m_link. The runner decodes JPEG screenshots with QImage, and main creates a QGuiApplication whenever an argument starts with "--usb-sim". So Qt reaches every layer of the CLI. I want one boundary header, CliQtParts.h, that exposes a small simulator handle (CCliUsbSim with Factory()), a maker that returns null and fills in an error string, a JPEG-to-PNG saver, and a Qt starter for main.

The session then keeps a std::unique_ptr<CCliUsbSim> and an m_simError string. It stays declared before m_link, because the simulated device calls back into the simulator until the link is destroyed. Creation can fail now, so OpenCarrier's USB path has to check for a requested simulator that is missing and report m_simError rather than opening a link with no device. Tests should pin that failure message, and check that a simulator that does start still yields the device's identification.